Full recalculation of workbooks with thousands of formulas is slower than it should be, because walking the formulas touches memory scattered all over the heap. It should get faster while every cell still shows exactly the same results as before.

Today, evaluateInOrder walks a vector of Formula pointers. For each formula it clears f->dirty, reads sheet, row, col and code, and assigns a freshly built CellValue from m_eval.evaluate. Each Formula is probably allocated on its own with plain new, so neighbours in the order sit far apart in memory. Each step then pays for the read, for the flag write and for the result write. I want Formula to come from a pool through class-level operator new and delete, so consecutive formulas are adjacent. The recalculator can then build its step list up front and write each result in place.

Writing in place has a cost. When a number replaces a text, the old string stays in value's text member, so Sheet::value must drop the text for anything that is not a text result. The struct comment should warn readers about this. I am dropping dirty because evaluateInOrder is where it gets reset, but I still need to check whether anything else reads or sets it. The pool's operator delete must take back exactly what operator new handed out. Tests should pin down that a cell whose result goes from text to number has no leftover text when read through Sheet::value. They should also check that recalculated values match the old path, and that creating and deleting many formulas keeps working.